When I drop or add several files and some of them cannot be listed, a single box names every rejected file under "The File format of these N files is unsupported by your system!". That is wrong when a file has simply vanished, is unreadable or could not be looked at. The message should keep the unsupported files under that heading and list each of the others on its own line with its own reason, for example "not found". That way users know what actually went wrong with each file.

Today the model's probe is a std::function<bool(TSourceEntry&)>, and each pending file only records a Playable flag. All the model can know is playable or not. Every rejected path therefore ends up under the unsupported-format heading, and that includes a file deleted between the drop and the probe. The cause is that the probe throws away the reason it fails. So I am changing it to take a path and return a TProbeResult that carries an optional TFailure. The pending item then holds that failure instead of a bool, and ProbedRow turns a vanished file into a NotFound (or unopenable) failure instead of letting the exception escape. I am not just checking file existence separately after the bool probe, because that would still hide stalled probes, missing plugins and the like.

The rejected message has to group its lines. Unsupported reasons (IsUnsupportedHere) go under the heading, worded for one or many files. The others go under "This file could not be added:" with "path: reason". The list is capped so that a huge folder still gives a box that fits on screen. The caption depends on whether any file was unsupported.

In this test file, the drop test's expected text becomes the singular heading for broken.avi, followed by the gone file with ": not found". The late-probe test's stub probe must match the new signature. When its semaphore wait times out it should return a failure with TFailureReason::Unknown for the path, and otherwise delegate to ProbeMedia(path).